The filter only reads the host's 16-bit image size and rectangles. Documents wider or taller than 32,767 pixels are misread, and the plug-in cannot process them. The filter should handle such large documents from hosts that offer big-document support, and it should behave as it does now for ordinary documents and hosts.

Today ImageFromRecord builds the source and destination views straight from record.imageSize.h and .v, which are 16-bit fields. The start selector, the continue checks and RunFilter read those same fields, and they read or write the 16-bit inRect/outRect/maskRect. For a document above the 16-bit limit these fields only hold what they can reach, so the width, height and rectangles come out wrong. The real size sits in the host's big-document record when it offers one. So every place that reads geometry needs one accessor that returns the 32-bit size. It should take it from the big-document record when present and fall back to the 16-bit fields otherwise. Rectangle writes need one helper that fills whichever form the host reads. I'm putting this in a shared record_geometry header rather than patching each site by hand, so the fallback logic lives in one spot.

In this file I only swap the imageSize reads for ImageSizeOf(record) and keep the zero-size and null-pointer early return. The row bytes and mask handling stay as they are. Elsewhere, the start and continue selectors must claim big-document mode. The rectangle check in CheckContinueRecord and the clearing in RunFilter move to the 32-bit rectangles. The test host needs a bigDocument picture option, and the rectangle assertions should read the 32-bit fields. Tests should cover a document past 32,767 in either dimension, and a plain host that still works through the 16-bit path.